The test ToolbarMoodAndSideEffectsStoreOneRecordPerUse does not compile with clang 14. Inside its loop, a lambda captures a name that comes from a structured binding, and clang 14 refuses that. The test suite needs to build and run on that compiler as well as the others we support.

The test loops over a brace list of std::pair values with a by-value structured binding, auto [id, level]. It then passes a lambda, [level](QWidget* d), to Then, and that lambda calls Slide with the level. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it, so the capture fails to compile. The id binding is used directly in the SelectEntry call and is never captured, so it causes no trouble.

The simplest fix is to copy the bound value into an ordinary local int before the lambda and capture that. I rename the binding to mood so the local can keep the name level, which means the lambda body stays as it is. I also switch the binding to const auto& because it is only read. Another option is an init-capture like [level = level], but a named local with a comment explaining why it exists is clearer. Behaviour does not change: the same two id and level pairs are selected and slid. The test itself is what checks the fix, by compiling on clang 14.